Several library test cases each build their own scratch folder beside the tests. Each one writes files there, sometimes at UTF-8 names, and removes the folder at teardown. The folder names are chosen by hand, so they can collide when ctest runs cases side by side. I want one shared way to do this in the test harness. Every case should get a folder named after itself, with helpers to write files at UTF-8 paths and to read back the library's log.

Right now the catalogue-file tests carry their own TearDown, their own write_file, and a folder named "libspotify-file-" plus the test name. The music-folder test uses a fixed "music-folder-test" root and its own UTF-8 path handling. The copies are drifting apart, and the fixed root would clash if cases ran at once. I'll put a FolderTest fixture into the harness, derived from LibraryTest. It names the folder suite-name, dash, test-name from gtest's current_test_info, so every case is unique with no prefix to keep in sync. TearDown calls the base first and then does remove_all with an error_code, so a missing folder doesn't throw. write() turns the string into a u8string path, so names like "café" stay UTF-8 on Windows and don't pass through the code page. It creates the parent directories, writes in binary mode so CRLF and BOM bytes come through unchanged, and returns the full path for splocal_load_file. log() reads "library.log" from the folder, since the catalogue tests will check the messages the library writes next to the file.

The catalogue and music-folder tests then move over to FolderTest. That needs filesystem, fstream and sstream included in the harness. A test should check that a file named with é is written and read back, and that the folder is gone after teardown.